When the user chooses "释放内存" in the process dialog, the trim runs and nothing further happens. The user gets no sign of whether anything was freed or how much. On Wine a trim frees nothing, and the user cannot tell that either. Once the trimmed pages have settled, a release should report its result. It should say how much of the working set it gave back, in the form "已释放 notepad.exe 的 12 MB". If nothing came back, or the process has gone, it should say "notepad.exe 没有可释放的内存". For a merged entry, the result is summed over the instances in the user's session. The ReleaseBalloon setting should still be able to keep it quiet.

Today this file opens a process with the right the action needs, plus the query and synchronize rights, through actionAccess. That function chooses between kProcessQueryLimitedInformation and kProcessQueryInformation depending on whether the platform is Vista or later. actOn checks that the process is still the one the menu showed and then ends or trims it. Nothing ever reads the working set before or after, so the dialog has no figure to report.

I need a reading of the working set for the entry the dialog stands for. To read a figure I only need query rights and synchronize, not terminate or set-quota. So I'll pull the version-dependent query choice out of actionAccess into a small queryAccess helper. actionAccess then ORs in its action right on top of it, and the new reading uses queryAccess alone. The single-process reading, workingSetOf, opens the process and requires that it is running and still passes stillTheSame with its path and creation time. It then returns memoryCounters().workingSetSize. A ProcessQueryError means no figure at all rather than zero. That way "gone" and "freed everything" stay distinct.

EntryWorkingSet is the exported piece. For a plain entry it reads the one process. For a merged entry it refreshes the list with usePagefile and walks InstancesOf for the path. It skips instances that are not in ownSession, and it skips everything when the session is unknown, which matches how the merged action limits itself to the user's session. It sums only the instances that answered. The sum stays nullopt if none did, so "none of them runs" gives no figure. ProcessReleaseFeedback turns two optional figures into text. If either figure is missing, or after is greater than or equal to before, it gives ProcessNothingReleased. Otherwise it gives ProcessReleased with SizeText of the difference. Checking after against before first keeps the unsigned subtraction from wrapping when a process has grown in the meantime.

Elsewhere, the header declares both functions and pulls in optional and number_format. The Windows dialog host takes the before-figure only when the action is a release and ReleaseBalloon is on. It sets a one-second timer after CarryOutProcessAnswer succeeds, and on the timer it reads the after-figure and shows a balloon. That code relies on CarryOutProcessAnswer reporting whether it acted, which probably needs a look there. The two new TextIds need texts in every language.

Tests should pin down several cases. A 40 MB working set trimmed to 28 MB reads "已释放 notepad.exe 的 12 MB". Equal or grown figures say nothing was released. A merged entry sums 28 and 30 MB into 58 MB, and after trimming both to 5 MB reads 10 MB. An erased process yields nullopt and the nothing-released text. Every opened handle must be closed, so openHandles returns to zero. The dialog test should show that the balloon comes only after the settle delay, and not at all with ReleaseBalloon off.